Publishing the standings of a big season takes too long. The CSV export rebuilds and re-sorts the whole league table, which the page writer also does on its own, and it builds the text piece by piece. The export should give the same bytes faster, with the table worked out once per season and reused.

Right now standingsCsv calls leagueTable(season) itself, so every export repeats the position work and the name sort that the HTML page has already done. readSeason now fills season.table once, and leagueTable moves into an anonymous namespace beside readSeason, so the CSV writer has to read season.table instead. Any Season built outside readSeason, such as in tests, probably has to fill table too; that still needs a look. The writer also lets out_ grow one field at a time, and QByteArray::number makes a temporary for every number.

I format qint64 with std::to_chars into a 24-byte stack buffer. That is enough for 19 digits plus a minus sign, and it writes the same digits as before. I also give Csv a reserve() method and reserve about races*4+64 bytes per owner, plus 4096, before writing the rows. The estimate only avoids reallocations, so a wrong guess changes nothing in the output. A test should check that the output is byte-for-byte unchanged, including negative and very large points, owners tied on points, and a season with no races, and that row order follows season.table.